The module's configuration reader and the bench's INI checker each keep their own copy of the same rules: section and key names, the two-digit slot key spelling, the default WAV paths and variable names, how many characters each value keeps, the slot limit, and how MaxSounds is parsed. Nothing ties the copies together. A change on one side silently makes the checker report things the module does not actually do. Both should read the configuration from one shared set of rules. The module's behaviour must stay exactly as it is, and the bench must name every slot the way the module does.

Today the reader spells everything out inline. readSoundValue builds "SoundNN" and reads it from "Sounds" with a 128-byte limit, which is 127 characters and the NUL. When the value is empty it falls back to "./Sound/kob/kob_xml_NN.wav". Otherwise it splits the value at a comma and turns the level into an offset from 100. readVariableName does the same with "LvarNN" in "LVars" and falls back to "kob_xml_id_NN". readConfiguration reads MaxSounds into a 5-byte buffer with "100" as the default. It reads ErrorFlag with default 0, ResetVolumeVar with default 1, and VolumeVar with "kob_vorlo_volume" as the fallback when the value is empty. It reads LvarStop with "kob_stop_sounds" both as the profile default and as the empty fallback. parseLeadingInteger saturates the count, and the caller clamps it to maxSlotCount and to zero.

The bench checker repeats all of this by hand: kMaxSoundsChars = 4, kSlotValueChars = 127, kVolumeVarChars = 129, kMaxSlots = 100, a twoDigits helper, and its own leadingInteger that also saturates at 0x80000000. The parameter limit of 129 and configPathSize of 130 are a third pair of copies. Nothing forces these to agree, so drift would only show up as the checker quietly giving wrong findings.

I'm moving the rules into one header that both sides include. It holds a key descriptor carrying section, name, profile default, integer default, empty-value default and characters kept. It also holds the slot-key naming and slot-default builders, the slot-count parse, and the leading integer and decimal readers. The module then reads each value through its descriptor, and the buffer size becomes charactersKept + 1 everywhere. I considered only hoisting the constants into a shared header. That doesn't help the checker, because it also needs to know which keys exist in order to flag keys the module never reads. A table of keys answers that directly. checkConfiguration can take it as a span that defaults to the module's table, so tests can add keys. Keeping the copies and relying on a test alone would catch drift late and leave the duplication in place.

The edge cases must survive unchanged. Indices below ten get a leading zero. The checker matches slot keys as exactly two digits, so I'll assert that on its side. Profile lookups are case-insensitive, so "sound07" and "LVAR05" still hit. Values longer than the kept length are truncated. "12x" in MaxSounds reads as 12. Negative counts clamp to zero, and overflow saturates. The volume arithmetic stays the same apart from naming the full level. The stop slot keeps using one default both as the profile fallback and for an empty value.

Other pieces follow from this. maxSlotCount leaves the slot header in favour of the shared header. configPathSize derives from configPathCharacters, as does the bench's kParameterLimit. static_asserts pin down that the sound, variable and stop buffers fit valueBufferSize, that volumeVarName is exactly the VolumeVar buffer, and that iniPath is the path characters plus one. The cctype and cstdlib includes go away with parseLeadingInteger, though any other callers of parseLeadingInteger still need a look.

A test should run the module's readConfiguration and the bench's slot reader on the same INI and compare every slot's WAV and variable. The INI should include MaxSounds=12x, mixed-case keys, an empty WAV with a level, a 140-character WAV and a 140-character variable, and missing slots that take the defaults. It should also check that exactly twelve slots come out.